An element's text is read without the general entities declared in its document's internal subset. Entity references in a lifted element's text therefore do not expand the way they do in the full document.

Separately, a fragment whose first bytes happen to look like a UTF-16 byte-order signature can be read as UTF-16. Element text should always follow the document's encoding and its declared entities, whatever bytes the fragment starts with.

Today scan_element takes an Encoding and a `fixed` flag. It fixes the reader's encoding only when `fixed` is set or the encoding is not UTF-8. For a plain UTF-8 element, the reader is left free to detect an encoding from the element's own first bytes, so a fragment starting `<\0?\0` can be taken for UTF-16. The markup-only readers (element_has_child_elements, collect_direct_children, collect_child_refs) never fix the encoding either. There is also extract_element_text_fixed, a separate variant whose only purpose is to force UTF-8 for transcoded documents or str sources. Nothing carries the document's DOCTYPE entities, so references declared there cannot expand inside a lifted element.

My plan is to pass a single Coding, meaning the encoding plus an entity scope, into scan_element, and have the reader apply it unconditionally. That removes the `fixed` flag and the need for extract_element_text_fixed. Callers such as scan_item and item_text then build the Coding from ElementBytes. Its entities come from the shared block, or for a whole document from a new document_entities, which reads the document up to its first element. The markup readers fix UTF-8 because they decode nothing. The scan test now loops over encodings alone, and it should keep checking that scan_element's children and text match collect_child_refs and extract_element_text under each encoding.